Deleting a QSO, or editing one so that its call, band, mode or QSL flags change, leaves the trackers still counting what that QSO used to count for. The entities it counted for should be counted again from the log. Otherwise tracker status drifts out of step with the log until a full rescan.

In this header the tracker link only offers UpdateTrackerStatus, which reflects record moves. Nothing reaches the trackers when a QSO's contribution goes away. The entry panel knows the moment: it can capture the QSO's tracker entries when editing begins and before a delete, then hand them over once the log has changed. Rather than a full rescan, I add a ResyncTrackers method to ITrackerLink that takes the frame and a vector of TTrackerEntry. Each entry is one entity on its band and mode class to count again. Only a forward declaration of the struct is needed here, plus the vector include.

Every implementer has to follow: the logbook's QSL side, which probably delegates to the scans and reports table errors, and the test fakes, which can just count calls. A test should show that both delete and saved edit trigger one resync carrying the pre-change entries. It should also show that a failed lookup yields an empty list rather than an abort.